Writing the tabulated data file for a large experiment pauses before any file is analysed. When there are enough files, the single shared analyser builds its whole picture map in its constructor, on one thread, while every other processor stands idle. Only after that do the files get analysed in parallel. The map should be made by all the workers together, so that no thread waits for one thread to build all of it. The table that results, and every per-file result, must stay exactly as they are now.

Today WriteTabulatedDataFile constructs one const TrackAnalyser with manyTracks set when the file count reaches kManyTracks. In that case the constructor builds the whole picture map on the calling thread. After that, RunParallelJobs spreads the files across WorkersFor(...) workers, each writing into its own slot of trials. The map build is a serial stretch in front of the parallel work, and it is probably a noticeable share of the total on many cores.

The analyser side now offers a PictureMap::ByParts mode with kMapParts parts of whole rows, built through BuildMapPart. So I fold those parts into the same job stream instead of adding a separate parallel pass with its own join. I run mapParts + files.size() jobs: the first mapParts jobs each build one part and bump an atomic counter with release ordering. A file job spins with yield until the counter, loaded with acquire, reaches mapParts. Because jobs are handed out in order, every map part has already been taken by some worker before any file job starts. A file worker therefore waits at most for parts that are in progress, and it cannot deadlock, even with a single worker. This relies on RunParallelJobs handing out job indices in increasing order, which I need to confirm. The analyser can no longer be const, since the parts are built after construction, but the file jobs still only read it. When there are few files, mapParts is 0, the analyser uses PictureMap::None, and the loop runs exactly as before.

The test should pin down that a ByParts analyser, with its parts built in reverse order, answers identically to the direct, unmapped tests for every track. That guarantees the table stays the same no matter which worker builds which part.